Right now the company name from the ini file (English or Chinese, depending on the language setting) is set as the application display name. Qt appends that name to every top-level window title, so each title carries the company name even though it should show only the program's own title. The company name should still caption message boxes such as the "All data will be Cleared!" confirmation, in both languages and also when the Chinese ini text is GB-encoded. Window titles should go back to being exactly the program's name, with no suffix.

At startup the app stores the company string from the ini, English by default or Chinese when g_bChinese is set, through QApplication::setApplicationDisplayName. The tests confirm this. In English they expect "Tanager Radio Works". In Chinese, and when the [chinese] section is found ignoring case, they expect "唐纳格无线电". The GB-encoded company test expects the same decoded text, and that decoded text also becomes the tree root label. The display name works as a caption source for message boxes, but it has a side effect. On most platforms Qt appends applicationDisplayName to every top-level window title, so the main frame title grows a " — Tanager Radio Works" suffix it never should have.

The root issue is that one Qt setting is doing two jobs. The app wants a caption for its own message boxes, and Qt reads that same value as a title decoration. I could set each window title explicitly and try to suppress the suffix. That fights Qt, and every new dialog would pick the suffix up again. The cleaner fix is to keep the company caption in app-level state of its own and expose it through an accessor. I'll name it MessageCaption(). The message-box helper then reads that accessor for its caption. applicationDisplayName is left alone, and Qt falls back to applicationName for it, so titles come out as the program's own name.

Other code needs checking too. Anything that currently reads QApplication::applicationDisplayName to caption a QMessageBox has to switch to the new accessor. That includes the ID_FILE_NEW "All data will be Cleared!" prompt and probably other warnings. The language-switch path has to refresh the stored caption the same way it used to refresh the display name, so switching to Chinese re-captions later boxes. The GB decoding that feeds both the caption and the tree root label must stay shared, so the two can't drift apart.

There are a few edge cases. If the ini has no company entry, the caption should probably fall back to something sensible, likely the application name, instead of an empty string. The case-insensitive [chinese] lookup has to feed the caption exactly as it fed the display name before.

The tests should check MessageCaption() wherever they used to check the display name: English, Chinese, case-insensitive section lookup, and GB-encoded input. They should also assert that QGuiApplication::applicationDisplayName equals QCoreApplication::applicationName, which shows the suffix is gone. Finally, the recorded message request from ID_FILE_NEW should carry "Tanager Radio Works" as its caption. That proves the helper really uses the new source, not just that a getter returns the right value.